A crafted PDB file can make the reader do far more work than its size justifies. A page can claim a huge row count, or its row index can name the same row offset thousands of times, so that one row gets decoded over and over. The amount of work should stay bounded by the file's size. The header comment should state this guarantee.

Right now for_each_row takes the page's row count as it stands, masked by kRowOffsetCountMask. It then walks every presence group and calls fn once per present slot. Nothing stops a count larger than the page could hold. Nothing stops many slots from pointing at one offset, so a small file can fan out into a great deal of decoding. My plan is to cap n at the most rows a page of page_len_ bytes can hold, given the smallest row that table's type can have. For that I need a per-type minimum row length, built from each row layout's fixed or minimum size, falling back to kMinRowLen for labels, colours and unknown tables. I also skip any offset already used on the current page. The seen set is a bitmap covering all 16-bit offsets, and I reset it per page through a list of the offsets marked, rather than clearing the whole bitmap on every page. Offsets repeated across different pages are still allowed.

I am choosing to clamp the count instead of failing with FormatError, so a bad page still yields what it can. The header comment has to describe both rules. Tests should check three things: a page with an inflated row count yields at most the capped number of rows; an index that repeats one offset yields that row once; and the same offset on two pages yields a row from each.